The join panel shows nothing about the server the player is about to connect to. The player cannot tell whether the address is right or what the server reports about itself until the game is launched. The panel should show the server's status as soon as the panel opens. It should appear fast enough to be useful, and it must show the server's text exactly as sent.

Today buildJoinPanel lays out the IP combo box, the join port and the password field inside a box 132 pixels tall, and it has no place for status. I'm adding a label, lbl_join_status, in a new row under the password field, and I'm growing Shape_join_box to 162 so the row sits inside the frame. The text comes from whatever the remote server says. So I set the label to Qt::PlainText rather than leaving Qt's rich-text autodetection on. A server name that looks like HTML then shows as literal characters and is never interpreted. The label starts empty.

The form only owns the widget. Querying and updating is left to a JoinStatus object, which connectHandlers creates after all handlers exist and which Form1 holds in a unique_ptr. Declaring that member after the controls means it is destroyed first, so it never touches a deleted label. The header needs a forward declaration and <memory>. A benchmark should open the join panel against a local game server and time from the server's answer to the matching text appearing in lbl_join_status, with a 50 ms goal. It should be set beside a floor that measures only the answer's arrival.